When a session sends PASV again, the server may hand back the same port its previous passive socket just used. A data connection the client is still making to that old port can then land on the new socket and be taken as the data connection for the next transfer. The server should prefer any other free port in the range over the session's previous passive port. It should offer the previous port again only when no other port is free, so a small or busy range does not start refusing PASV.

Today OpenPassive calls CloseDataSide and then asks PassiveListen for a port. PassiveListen walks the configured range, or up to PASSIVE_DEFAULT_TRIES ports of the default range. It starts from a rotating or random place and binds the first port that works. Nothing stops the walk from landing on the port the connection's last passive socket used, since that socket is now closed and the port is free. A connection still in flight toward it would reach the fresh listener. That is the confusion I want to avoid, and the cause is simply that the search has no idea which port was used last.

So OpenPassive needs to remember the old port before CloseDataSide wipes the state. It should take conn->dataAddress.port only when dataMode is DATA_PASSIVE and use 0 otherwise, then pass it in. Inside PassiveListen I skip that port during the normal walk and note that I did. I let the loop run one extra step, and on that step I try the previous port only if it was actually skipped. Skipping it entirely would be simpler, but on a range of one port, or a range where everything else is taken, that would refuse PASV where it used to succeed. Trying it last keeps the old outcome in that case. When the previous port is 0, or lies outside what the walk covers, the skipped flag stays false and nothing extra is tried. When the system-chosen fallback applies, the previous port stays preferred below every ranged port, and the rest of the fallback path should keep working as before.

A test should use a range of three ports and three sessions, each holding one. One session then switches to PORT to free its port. A second session's new PASV must get that freed port rather than the one it just held. Finally, when a session's previous port is the only free one, it must be given again.